A promotion logo whose stored name contains a non-ASCII character, such as "Logó.jpg", is not found in the general-details images folder, so the logo does not show. It should be found whatever the letter case, including "LOGÓ.JPG". Names that point outside the folder must still be refused.

Today `logoFile` first rejects anything that is not a bare name with `isBareName`. It then passes `cp1252ToUtf8(name)` to `findNoCase`. Other callers, such as the balance comparison, hand `findNoCase` raw stored names straight from the fed table. So `findNoCase` probably expects the stored CP1252 form and does its own mapping to the disk form. If so, converting first means a name with a byte like 0xF3 gets converted twice and never matches the file on disk. ASCII names pass through unchanged, which is why the problem only shows outside ASCII. The fix is to pass the stored name as it is, keep the bare-name check, and drop the now-unused `cp1252.h` include. I should still check that `findNoCase` does that mapping.

The test should create the file under `diskName("Log\xf3.jpg")` inside `generalDetailsImagesDir`. It should expect `logoFile` to find it under both "Log\xf3.jpg" and "LOG\xd3.JPG". That pins down case folding of the accented letter, which `findNoCase` has to handle, so it needs a look too. The test should also expect "../abc.fed" to be refused.